The node and component checks scan every row of their tables in blocks, with one query per reason for each block, even though almost no row needs a question. On large installations this is slow. When the tool can screen in advance, I want these walks to read only the rows that might need a question. Past the screened range, they should go on walking as they do now. The findings must stay exactly the same, including for ids far beyond the usual range and after a repair happens partway through a walk.

Today `MergedWalk::next` does everything in one pass. It clears the block, runs `BlockQuery` for each kind restricted by `after_`, and takes as `bound` the smallest last id among kinds whose result is not the last block. It then merges and dedupes the rows by key, and either ends the walk or moves `after_` past `bound`. Every key of the table is visited this way, block by block. The screening code elsewhere can read whole tables once and produce the keys that need a look, plus an `upTo` showing how far that list is complete. The walk needs a way to use that list.

I will pull the query-and-merge body out into a `readBlock` that takes a restriction and a `limited` flag. The plain path passes `after_` with `limited` on, so `bound` works as before. The screened path passes `keyColumn_ IN (...)` over at most `kBlockRows` keys, with `limited` off, because a chunk of that size is read whole by one query per kind. I could instead fold the IN list into `after_` and keep the bound logic, but a chunk has no "rest" to resume, so the bound is meaningless there. A chunk whose rows all vanished gives an empty `rows_`, and I loop on to the next chunk rather than hand callers an empty block. Once the screened keys run out, `upTo == INT64_MAX` ends the walk. Otherwise `after_` becomes `KeyAfter(upTo)` and the plain walk takes over from there.

The screen is a callback run lazily on the first `next()` and then dropped, so it runs once. If it returns false, it has already reported the failed query, and the walk simply ends. `resumeAfter` must turn screening off and fall back to plain blocks: a repair may have changed what the screen saw, so continuing through stale keys could miss rows. A failed query in either path still sets `done_`. The header needs the callback type, the new members and an optional constructor argument. Nodes and components pass a screen only when `ScreensInTool()` says so. The cast of `upTo` to `int32_t` assumes it is a real key whenever it is not `INT64_MAX`, which probably holds, but I should check that against the screen code.

Tests should show that a screened run reports exactly what an unscreened one does. They should cover ids at or above the bitmap limit, which the screen admits unjudged, so a node and interface far past it alongside a near one. They should also cover a repair mid-walk, so that `resumeAfter` is exercised while screening is active.